Opening a file where one channel's payload is damaged should not fail as a whole. Other channels should still read normally, and only reading the damaged channel should fail, with the same message a full load reports. Partial reads should not be blocked by unrelated corruption.

Opening a file walks the block heads. PlainHeads serves them through a fixed 4096-byte window, and Walk::run just loops over step() until nothing is left. Payloads are jumped over, not decoded, during this walk. So a corrupt payload should only be noticed when some read actually decodes it. I want that pinned by a test, and I am also tuning the walk itself. After a jump, PlainHeads reads just 512 bytes, since the next head is probably all that is needed there. When heads follow each other closely, the window doubles up to 64 KiB, so tightly packed heads do not cost a read each. Walk also gets cancel checkpoints that advance by the bytes passed over, so a long walk can be stopped.

The test takes the existing payload_error case in plain packing. It checks that DataManager::load_from_file fails, that File::open still succeeds, and that reading "speed" works. Reading "count" must fail with exactly the load's error message. Matching the message keeps the two paths consistent rather than just both failing.